The INI text tests leave two rules unpinned. With a UTF-8 byte order mark, a malformed byte is only checked inside a value. It should also become U+FFFD inside a key, and that key should still match case-insensitively. Trimming of names and values should treat only characters up to the space (32) as blank, so '!' at either end is kept. Tests are wanted so regressions show up.

Today ByteOrderMarksSelectTheEncoding checks that a UTF-8 mark does not fall back to ANSI, but only through a bad byte in a value ("k=a\xFF"). Key text may go through a different path, splitting at '=' and then folding case for comparison, so I want to check that "k\x80" also decodes to "k\uFFFD". I look it up as "K\uFFFD" so the same check also shows that case folding of the ASCII part still works next to the replacement character. This needs a look at how the key is decoded and compared. If keys are decoded byte by byte or before the BOM is honoured, the lookup fails and the decoding has to be fixed, not the test.

For trimming, TrimsLinesNamesAndValuesButKeepsInnerText covers spaces and inner '=' but not where "blank" stops. The trim test is probably a comparison against the space character, and an off-by-one there would silently eat the next character. '!' is 33, the first character above that boundary, so "!k!=!v!" must give key "!k!" and value "!v!", covering both ends of both the name and the value. If the trim helper counts '!' as blank, that comparison is what needs correcting.